The CLI sources mix naming styles. Free functions and methods such as the argument-count validator and the style render call use PascalCase, while the rest of the codebase uses camelCase. Action constants also lack the usual k prefix. Call sites should follow one consistent convention so the code reads uniformly and is easier to maintain.

In the alias commands, removeAlias prints its confirmation through ui::SuccessStyle.Render. addAliasCommands sets the argument rule for "add" and "rm" with command::ExactArgs(2) and command::ExactArgs(1). Those names clash with the camelCase used elsewhere, like addCommand, completeArgs and getString. The rename happens where the style and command helpers are declared, so every caller has to follow, or the build breaks. The same pattern appears in the project, task, screenshot and test-tree code, where Render, ExactArgs and the action constants like ProjectAdd and TaskList are renamed together.

This is a rename only. I am not adding compatibility aliases, so no code is left on the old spelling. The argument counts and message strings stay exactly as they are. A test should check that "alias rm" still rejects any argument count other than one, that "add" requires two, and that the success output text is unchanged. The existing command-tree test using exactArgs(1) probably covers the validator already.